A few statements in this source file are wrapped in ways that don't match the project's formatting style. One call is split across lines when it would fit on one. Two other statements are either wrapped at an odd point or run past the line-length limit. These spots should be reformatted to match the rest of the code so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

Three places are out of step with the formatter. In `measure_reference`, the `source.read(channel, ...)` call with its lambda that feeds `meter.add` is broken after the `=` although it fits on one line. In `reference_file_calibration`, the `reference_calibration_text(...)` call is wrapped at the argument list with aligned continuation arguments. The formatter instead wants the break right after the `=` so the whole call fits on the next line. In `TForm1::soundfile_waveform`, the `std::int16_t(std::clamp(std::lround(...), -32768L, 32767L))` statement runs past the column limit on a single line. It needs the same break after the `=`.

These are whitespace-only fixes, and I am applying the layout the formatter itself would produce rather than choosing line breaks by hand. That way a later formatting run leaves the file alone. Nothing semantic moves: the same calls, arguments, clamp bounds and lambda captures stay as they are. There is no new behaviour to test. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter over the file afterwards reports nothing.